Loading or saving with a file name longer than 255 bytes quietly cuts the name down before handing it to the file-type library. The shortened name could point at a different file. Such names should be refused with a visible, logged explanation, and the library should never be called with them.

Today TNFileType::Transfer copies the name into a fixed buffer of MaxFileNameLength (255) bytes plus a terminator. A longer name gets truncated without any notice, so a load or save can act on some other file. The forms make this worse: SaveWithOptions, PresentFile and Reload pass the name straight to SetFileName, so the user only finds out after a wrong file is touched, or never. I'll put the check in one static place, TNFileType::FileNameRefusal, which returns an empty string or a reason that gives the name's byte length and the limit. Transfer calls it first. It resets failure_ before the check so GetErrorString reports the refusal.

The library-level guard alone would give a late, generic failure. So the form base gets a TakeFileName that every load and save path uses in place of SetFileName. On a refusal it logs, shows a warning box, and returns false. The limit counts bytes, not characters, and I'll fix the comment to say so. The existing test currently expects a 300-byte name to be truncated to 255 bytes. It should instead check that a 255-byte name passes whole, and that a 256-byte name fails without calling the hooks (LastRange stays unchanged) and with the exact refusal text.